In the word editor, the sound section only shows a placeholder saying that recording with the microphone is not available yet. A teacher who wants a word spoken in their own voice has to make a WAV file somewhere else and pick it with "Elegir WAV…". The form should let the teacher record directly. A finished recording should become the word's new sound, just like a chosen WAV file. Once the word is saved, the store should hold exactly the recorded audio. That audio should not be written into the school folder before the save.

Right now `WordForm` builds the sound row with a plain `QLabel` named "recordingPlaceholder" under the accessible name "Grabación". Its text says microphone recording is not available yet. The only ways to set a sound are choosing a WAV file or using the synthetic voice. Both of those paths probably go through `setSoundFile`, which updates the draft's `soundFile` and the `soundName` label.

I'm replacing the placeholder with the recording panel, `recording::RecordPanel`, named "recordPanel" with the same accessible name. I'm connecting its `recordingSaved` signal straight to `WordForm::setSoundFile`. I prefer reusing that slot to writing a separate recording path, because a recording then behaves exactly like a picked WAV: the draft, the label and the save all work the same way. The panel's output path comes from the form's scratch folder as `grabacion.wav`, so raw takes never land in the store. If `m_scratch` is not valid, no output path is set. That edge case deserves a look, because the panel then has nowhere to write.

The test in `TestEditor`, named `recordingBecomesTheSound`, should check several things. It should find the panel by name and check its accessible name. It should assert that `outputPath()` is non-empty and does not start with the school directory. After filling in the Aymara and Spanish names and the category, it writes a WAV to that path and emits `recordingSaved`. It then expects `draft().soundFile` to equal the recorded file and the `soundName` label to mention `grabacion.wav`. Finally, it expects `save()` to return no error and the single stored word's `sonido` file to match the recording byte for byte. Emitting the signal directly keeps the test free of any real microphone.